A long generator run cannot be stopped. The user has to wait until it finishes. Escape should end the run at its next test. The window, the chain line and the conditions should stay as they were, and the report should say how many variants were tried before the stop. The status bar should show a hint while a run lasts.

The program also needs working Open and Save commands. Open loads a file of chains. If the file holds one chain, it is analysed at once. If it holds several, the user picks one. If the file is unreadable or holds no chain, the user is told why and nothing changes. Save writes the chain, the report and the three tables. Opening should also work from a file named on the command line.

Today a generator run, once started, holds the form until it finishes. There is no way for the user to end it early. I want an Escape action, StopRun1, that is active only while a run lasts. It sets runStopped_, and the generator loop checks that flag at its next test. I count runs in runDepth_ instead of using a single bool, because a run may start a nested one. The nested run must not re-enable or clear the state the outer run relies on. generatorRunning() tells whether the count is above zero so the menu and status bar can follow it. RunStoppedText carries the variant count into the report, and RunStopHintText is the status-bar hint.

Stopping at the next test keeps the chain line and the condition boxes intact. That is why I prefer it to a progress dialog with its own cancel button, like the one behind microProgressDelayMs_. A modal dialog would take the window away, and a hard abort could leave the report half written.

For files, I split each menu handler from its work. OPEN1Click and SAVE1Click only ask the questions. openChainFile(path) and saveAnalysis(path) do the work. This lets main open a file given on the command line once the window stands. It also lets tests drive the commands without QFileDialog or QInputDialog. The questions go through FileQuestions, a set of std::function callbacks, so a test can answer them. The cases to handle are an empty path (cancel), -1 from pickChain (cancel), an unreadable file, a file with no chains, and a write failure. saveAnalysis returns whether the file was written. In each failure case the form must stay unchanged and a message must say why. The header probably needs <functional> and <QStringList> reachable, which I still need to check. microCollapsing_ holds the micro window's new collapsing option, which the settings keep between sessions.

Tests should pin down several things. Escape during a run ends it, the report shows the stopped line, and Edit1 and the conditions are untouched. A single-chain file fills Edit1 and is analysed. For a file with several chains, the picked index is used and cancelling changes nothing. An empty or unreadable file leaves the state alone. Save writes the chain, the report and all three tables, and it returns false with a message when it cannot write.